The number-field fuzz harness still hooks the old MFC-style message box presenter to catch any message. The command code now reports through its command port, so that hook may never fire. The harness should again fail whenever parsing a field shows a message.

Right now LLVMFuzzerInitialize installs a presenter with AfxSetMessageBoxPresenter and calls fuzz::Fail from it. The command layer is moving off afx_message_box. ShowMessage, ShowErrorText, CheckRoomFor and RunSaveWorksheet now go through ShowCommandMessage and AskToGoOn on the command port. So the fuzzer's trap probably no longer sees messages raised from command code, and a ParseNumberField path that shows something could pass silently. I'll build a CommandPort, set showMessage to fail with the text, and install it with SetCommandPort. I'll discard the returned previous port with a void cast, since the harness owns the process. The MessageKind argument doesn't matter, because any message is a fault.

I'll leave askToGoOn and createProgress unset. Parsing shouldn't ask anything, but I still need to check how the port handles an empty askToGoOn, in case a fuzz input somehow reaches it. The include swaps to commands/command_port.h. The test still holds: random field text must never produce a message.